Tests built on the test harness cannot register their own routes on the service. Each restart creates a fresh service with only the built-in routes, and the service's fallback routes would answer any request a test adds later. Tests need a way to supply extra routes that survive restarts and get matched ahead of those fallbacks.

Right now the Harness takes only a ServiceOptions. It swaps the data path for one inside its temporary folder and calls restart(). restart() drops the old Service, builds a new one from opts, binds it and starts it in the background. A test can reach the Service through service(), but by then the service is already bound and running. The fallback routes would swallow any request meant for a route added that late. Every restart also throws those routes away.

I'll add a second constructor argument, a std::function that receives the Service, and store it next to opts. restart() will call it on the new service after construction and before bind(), so the test's routes register ahead of the fallbacks and come back on every restart. I'm keeping it as a callback rather than a list of routes so the harness doesn't need to know how routes are declared. The argument defaults to empty, and restart() only calls it when it is set, so existing callers stay unchanged. The header needs functional included. A test should register a route, check that it answers instead of a fallback, restart the harness, and check that the route still answers.